At the start of a stream, whether fresh or restarted by a new prepare with a different rate, settings made beforehand and the tempo the host reports with the first block only take effect a block or more later. An offline render therefore loses its first echoes, for example a tempo-synced dotted delay or ping-pong. They should apply from the first block, while changes made within a running stream keep their usual lags.

This model's `process` calls `update()` once per block and reads the tempo only after the block, for the next block to use. Within a stream that lag is intended. But the first block after `prepare` runs at the default 120 bpm. A setting that depends on another one, such as the ping-pong pre-delay following the left delay time, needs several updates to settle. So the first echoes come out wrong. I want this model to keep matching the processor, which gets the same first-block handling, so both have to change together.

In `prepare` I set a plain bool, since this model runs on one thread, unlike the processor, which needs an atomic. The first `process` call after that clears it, reads the tempo from the play head, and runs `update()` twice before the usual call. Three updates settle every dependent setting. I move the tempo lookup into a small helper so both places share it. Changing the update's lags would also break in-stream behaviour, which has to stay as it is. A second `prepare` sets the flag again, so a restart is covered too.

The test should check both a fresh and a restarted stream. At 60 bpm with sync, dot and ping-pong on, the first block should give a 0.75 left delay time and a 0.375 pre-delay. After that, turning the dot off should still lag by one block. The existing ping-pong test needs one block processed first, so that it runs within a stream.